When a fiscal document is read from the fiscal storage and the link to the register drops part-way, the items read so far are shown and can be saved as though they were the whole document. A broken link should show the error and no partial document, so a truncated copy is never mistaken for the real one.

readDocumentItems keeps reading top-level items until a read fails or the register sends the closing tag 0. It returns false only when the limits cut the document short, and it keeps the items read so far. A failed read can mean two things. Usually it is the register refusing the next item, which is the normal end of the document. It can also be a lost link. In on_butGetFDFromFN_clicked both cases leave a non-empty items list. That list is rendered and can be saved, so a half-read document looks complete.

lastErrCode tells the two apart: a negative value is a driver error, not the register's answer. After disconnectFR I check lastErrCode < 0 and clear items if it holds. The existing items.isEmpty() branch then writes an empty table and calls outStateMessage, which shows the error. I rely on disconnectFR not overwriting lastErrCode, and that still needs a look.

I do not change the limit-cut path (whole is false), because that case is deliberate and keeps its items. I also update the function's comment to say a refusal ends the document while lastErrCode separates it from a failed link.

A test should simulate a driver error mid-document and check that no items are displayed or saveable. A second test should check that a refusal with lastErrCode >= 0 still shows the full list.